When input comes from a pipe or file and runs out, the nginx password dialogue treats the end of input as an empty answer. It keeps asking for a file name and then prints "operation failed". Instead, it should stop at the first prompt that gets no answer, and not add a second failure message after the no-more-input notice.

Right now AskFileName loops up to kTries times. Each time it prints the prompt, calls CPassword::GetInput, and checks IsConfFolderFile. At end of input the reader returns an empty line, as if Enter had been pressed. The loop therefore prints the "missing" message and asks again until the tries run out. InputNginxInfo has the same problem: when CPassword::ChgPwdNoCheck fails, it always prints kOperationFailed, even when the real cause was that input ended. The readers now record that case, print their own notice, and expose it through CPassword::InputEnded. So I check InputEnded right after GetInput and return false. In InputNginxInfo I keep returning ret but print kOperationFailed only when the input did not end. I'm not adding a separate return code here, because the other dialogues follow the same pattern.

Whatever calls AskFileName still needs a look, to confirm that a false return does not add its own failure message. A test should pipe input that stops at the file-name prompt and also at the password prompt. In both cases the only output after the prompt should be the no-more-input text, with no repeated prompts and no "operation failed".